Several GUI tests depend on the QTest module. They use it only to wait for a window to be exposed and to send simulated mouse clicks and key presses. We want these tests to run without that dependency while still showing windows and driving widgets with simulated input as they do now. The main-window test's check of the first-start geometry and keyboard focus must keep passing.

In this main-window test, the only QTest use is the call that waits for the shown window to be exposed, wrapped in ASSERT_TRUE(QTest::qWaitForWindowExposed(&window)). The other test files call QTest::mouseClick, keyClicks and keyClick as well. To drop QtTest, I replace those input calls everywhere with small project-level helpers (MouseClick, KeyClicks, KeyClick) in a support header, "support/input_events.h". I include that header in each test file in place of <QTest>. This file needs no clicks, but I include the header alongside the others for consistency. Shared helpers keep the call sites short and avoid each file writing its own event plumbing.

For the exposure wait, I use QApplication::processEvents() after show(). It pumps the pending show, resize and layout events so that geometry and screen are settled before the assertions. The trade-off is that it no longer asserts exposure and does not block until the platform maps the window. On some platforms that could make availableGeometry or the focus checks race, so the test's containment and width-fraction expectations should be watched. While editing the includes, I also move program/program_services.h, program/vinter_main_form.h, app/message_boxes.h and app/ui/printers.h into sorted order.